There are two problems with edit fields in the stored windows.

First, a character that has no code page 932 form can be typed or pasted into a field today. Examples are "é", "€" and emoji. The field accepts it and it is quietly stored as "?". Such input should be refused outright, whether or not the field has a length limit.

Second, the borderless token field that sits over a check box caption clips wide tokens such as "WWWW". Its text also sits off the caption's baseline. At the field's stored width, any four-character token should show whole and line up with the caption.

Right now ByteLengthValidator::validate returns Acceptable at once when the limit is zero or less. Otherwise it compares FromUnicode(input).Length() with the limit. That conversion replaces any unmappable character with "?" and says nothing, so an unlimited field takes anything, and a limited field counts the "?" as one byte and lets it through. The fix is to encode strictly first, with EncodeStrict reporting failure through ok. If the text fails to encode, it is Invalid whatever the limit. If it encodes, the limit check works on the strict byte count. Because validation runs on insert, typed and pasted text are covered the same way. Tests should cover "é" and a surrogate-pair emoji after existing text, and "€" into an empty field, and each should leave the text unchanged.

SetBorderless currently applies the same treatment to both kinds of field: tighter letter spacing (-1.0 borderless, -0.5 framed) and margins of -2. Even with that, the free Gothic is wider than the face the layouts were drawn for, and a wide token like "WWWW" still clips in the token field. I could tighten the spacing further, but that spoils narrow tokens and still cannot guarantee a fit.

So I am splitting the two cases. Framed fields keep exactly the old -0.5 spacing and margins. The borderless field aligns its text left and top with a top margin of -1, so it sits the way an edit box draws it, on the caption's baseline. It also keeps its untouched font in a new member, fitFont_. On every textChanged, and once up front, it measures the natural advance of the text with QFontMetricsF. If that is wider than the width minus one pixel kept for the caret, it sets the font stretch to the ratio, floored at 50. Starting from the saved font each time means shorter text returns to full width. The guard against a natural width of zero avoids dividing by zero.

The header needs the QFont member. I also want a test that takes several tokens, including "WWWW" and a two-character kana string, and checks that the field's width stays 27 and that the rendered advance is within that width. The screenshot test should capture the top row again with "WWWW" set, so the fit can be judged by eye.